When no printer is installed, the chart preview is of little use: the printer list is empty, Print, Setup and the orientation choice are disabled, and proportional margins are never worked out because there is no page to measure. Even with printers installed, there is no built-in way to send a chart to a file. The printer list should always end with a "PDF file" entry that works on every machine. It should be chosen automatically when no printer exists, ask where to save when printing, and use the paper size that is usual where the program runs.

TPrinter keeps the backend's printer names in names_ and the chosen one in current_. An empty current_ currently means "nothing is chosen". Printers() clears current_ when the list is empty. PrinterIndex() returns -1 in that case, SelectPrinter() only stores the outgoing orientation when current_ is non-empty, and Setup() returns false outright. Everything downstream keys off that state. The preview's PageSize() checks PrinterIndex() >= 0 before trusting the printer's page, so with no printer it falls back to the screen size and the controls go dead.

I want one more entry after the installed printers: the PDF file. PdfFileIndex() is simply names_.size(). The cheapest way to represent it is to let the empty name mean the PDF file. The orientation hash, PrinterName() and the selection path then all work unchanged, and the PDF entry remembers its own orientation like any printer. That takes away the old meaning of an empty current_, though, so I need a separate selected_ flag to record whether current_ has actually been applied to printer_ yet. SetBackend() must reset it along with names_ and current_. I also drop any empty name the backend reports, so it cannot collide with the PDF entry. The alternative, a separate enum or a magic index, would spread special cases through every method.

Selecting the PDF entry does not go through the backend. It switches printer_ to PdfFormat, clears any old output file name so a previous target cannot be reused by accident, and sets zero margins. The page size is Letter when the system locale's measurement system is ImperialUSSystem and A4 otherwise. Printers() should leave a selection alone if it is the PDF file or a printer that is still installed. Otherwise it picks the default printer, falls back to the first printer, or picks the PDF file when the list is empty. One consequence is that a user who chose the PDF file stays on it even after printers appear, which matches "the current entry stays chosen". SetPrinterIndex() must accept the index one past the last printer and ignore re-selecting the current entry only once something is selected. Setup() loses its guard. I still need to check that the backend's setup dialog copes with a printer in PdfFormat. SetPdfFileName() only applies while the PDF entry is current.

Beyond this file, the header comments need updating. The preview's Print() has to ask for a .pdf name through the save-file dialog and abort if none is given. PageSize() can drop the index check, since a page always exists now. The printer combo box needs the "PDF file" item.

Tests should pin down several things. The combo box gets one extra item, "PDF file", last. With no printers it is the only and current item, and Print, Setup and Orientation are enabled. Proportional margins are now computed against the PDF page. Printing asks for a file name exactly once, with the PDF filter and suffix, and writes a single-page file starting with %PDF.